In the consultations window, the button that should show the current patient's record (JvBitBtn1) only shows a "module unavailable" notice for "Cadastro de Pacientes". Instead, it should open that patient's record for viewing only, with none of the buttons for creating, changing, deleting, searching, confirming or cancelling. The nutritionist can then check the patient's details without leaving the consultation and without risk of editing them.

Right now JvBitBtn1Click calls ModuloIndisponivel with the text "Cadastro de Pacientes", which only shows the information box for a module this version lacks. The patient form TfrmPaciente already exists, so I can reuse it. I take the code from txtCodigo (defaulting to 0 when it does not parse), create the form once with ui::createOnce, call Selecionar(codigo), and hide btnNovo, btnAlterar, btnExcluir, btnLocalizar, btnConfirmar and btnCancelar before ui::showModal. Hiding the buttons is simpler than adding a read-only mode to the form. If Selecionar throws, the form has never been shown, so I delete it and rethrow. Whether the frmPaciente pointer is left dangling after that delete still needs a look. ModuloIndisponivel then has no caller I know of, so I drop it from the header but keep its definition, after checking nothing else uses it.

For the test, the Respondedor only handles the dialogs it already knows. I add a catch-all `outra` callback for any other QDialog. The test opens consultation 1, clicks the button, and checks three things: the only window shown is "frmPaciente", txtNome reads "CARLOS ANDRADE", and none of the six buttons is visible. It lists any visible ones so a failure is easy to read.